Importing a "CSV" saved by a spreadsheet in a European locale often reads the file at the wrong separator. Today the choice rests on the first line alone: more semicolons than commas means semicolons, otherwise commas. A semicolon file whose values hold commas, such as addresses like "Storgatan 1, 3 tr, Lund", therefore gets cut at commas and its columns are scrambled. The import should choose the separator that the file's rows actually agree on. Where the file reads equally well either way, it should still read at commas, but the user should be told and be able to pick the separator.

CsvSeparator walks the text one character at a time. It flips a quoted flag on each double quote, stops at the first CR or LF outside quotes, and counts commas and semicolons on that first line. It returns ";" only when semicolons strictly outnumber commas. That has three problems. A single value full of commas outvotes the real separator. A tie quietly becomes commas. Nothing from the later rows is looked at. The caller also has no way to learn that the answer was a guess, because the function returns a bare QString.

I want to read the whole text at each candidate the same way the import will read it, through SplitRecords and SplitRow. That way quoted values stay whole and quoted line breaks stay inside their row, with no second quote parser to drift out of step. Simply extending the character count to every line looks tempting, but it still answers the wrong question. Counts don't say whether rows split into a consistent number of values, and that consistency is what tells a separator from punctuation. So for each candidate I compute a per-row width and take the most common one, with a tie going to the larger width through an ascending std::map and >=. Blank records are skipped. Trailing empty values are dropped, so a trailing separator doesn't count. A row one value short of the common width still counts as agreeing, which covers a missing last cell.

The rules are tried in order: the separator that occurs at all wins, then the one more rows agree on, then the one giving more values. Next comes the one less often followed by a space, since "1, Lund" is prose and a program writes separators without blanks. Last is the one more rows match exactly. Anything still even becomes a comma marked undecided. Text with one value per row either way, including empty text, is commas and not undecided.

The return type becomes a small struct holding the separator and an undecided flag. ReadImportFile has to accept a separator chosen by the user, keep tabs for tab files, and store the choice and the undecided flag on the table. The UI that shows this to the user still needs a look. The fuzzer should abort if undecided comes with anything but a comma. The tests should pin down these cases: commas on the first row only, blanks after commas, varying comma counts, trailing and missing cells, quoted commas, a one-column file with semicolons in one row, the true ties, and "Namn;Mobil / Ann,Lee,1,A", which now reads at commas because commas make more values.